Copy joins and range removals into Ogg Opus or Vorbis write one stream today unless the user asks for chained output. Chained output keeps each stretch's exact start and end in common players, the preview player among them, so it should be the default. Users who still want a single stream should be able to ask for it with --single-stream.

In CutOne and RunJoin the job's chainOggStreams is set from request.chained, so without --chained the output is a single Ogg stream, and each seam carries the codec's pre-roll. The preview player now reads chained files properly, so chaining should be the default. The setting flips to default-on in MediaJob, and the CLI gains --single-stream to turn it off. Both call sites then set chainOggStreams from !request.singleStream. --chained stays accepted as a name for the default, so old scripts keep working. The parser has to reject the two flags together, and reject --single-stream without --remove or --copy. The usage text should advertise --single-stream in place of --chained.

Tests that expect one stream, such as the CopyJoinFormats fixture and its removal case, must now turn chaining off explicitly. New cases should cover cuts and removals across a link seam of a chained input and check exact edges.